When the audio renderer goes from Running to Paused, some audio is lost: corking the playback stream discards whatever the sound server has already taken from us and mixed but not yet played. After Run, playback resumes past that point, so a pause/resume leaves an audible gap and the output ends up shorter than the input. The renderer should pause without losing any audio. After resuming, playback should continue from exactly the point that was last heard, and reported positions should stay consistent.

Today Pause, when the state is State_Running, calls cork(true) and then re-anchors the reference clock. Corking stops the stream, but the server drops what the sink had already mixed. The audio it took from us between the played position and our write position never plays. Our bookkeeping is m_bytesWritten as the stream write position and m_segmentBytes as the write position of the segment's first sample. It assumes every written byte will eventually be heard, so position reporting also drifts by the lost amount.

The server cannot give that audio back, and the media samples it came from have already been released. So I need to keep a copy myself. I'll add m_history, a ring buffer of the most recent output that ends at m_bytesWritten. openStream sizes it to nAvgBytesPerSec, which is one second. write() copies each chunk into it right after a successful pa_stream_write and before m_bytesWritten advances. remember() indexes the ring by (m_bytesWritten + offset) % size, so the call order matters. It also does nothing when the ring is empty.

Pause will call a new holdPlayback() in place of cork(true). Under the main loop lock, and only if the stream is READY, it corks the stream and refreshes timing. It then converts playedTime() to bytes and rounds down to nBlockAlign so it never splits a frame. If that position is at or past m_bytesWritten, nothing is pending. If the pending span is larger than the ring, I can't restore it. In both cases the stream stays corked and I stop there.

Otherwise I flush what the server still holds and refresh timing again, then read write_index. A null timing or a negative index also ends it there. If the index is good, I copy the pending span out of the ring and write it with PA_SEEK_RELATIVE. Then I re-base the bookkeeping. The server's position "restart" now plays what used to be at "from". So m_segmentBytes moves by restart − from and m_bytesWritten becomes restart. I then record the bytes again and advance. I considered seeking absolutely back to the played position instead of flushing. But a flush plus a relative write keeps our counters tied to the server's own write index, which seems the more robust choice. The existing cork() stays for the uncorking side.

A second cleanup comes with this. The failure path in openStream repeats closeStream's teardown by hand: clearing both callbacks, then disconnect, unref and nulling m_stream. openStream already holds the main loop lock, while closeStream takes it. So I'll split the teardown into releaseStream(), which expects the lock to be held. closeStream becomes lock plus releaseStream, and openStream's failure path calls it directly. Alongside this I'm normalising formatting: single-space trailing comments, empty bodies written as { }, and long lines wrapped. m_history also means including <vector> in the header.

The test should play a known tone through the renderer into the null sink and capture its monitor. Partway through it pauses, waits, and runs again. It should check that the amount of audio heard matches what the source sent, and that the tone has no hole at the pause. That should hold for a pause well under the one second of history. A pause reached with more than a second pending is outside what the ring covers. Position reporting across the pause should also keep advancing monotonically.